Filing an image into a subfolder, and undoing that, can leave things half done. If the app's own `.plenoria` folders can't be examined (an I/O or permission error, say), filing goes ahead anyway. The failure then surfaces only after the image has already moved, and its backup may be stranded. Undo has the same weakness. It also tries to bring a set-aside backup back from a displaced folder that may no longer be a folder.

When filing sets a backup aside, the user is never told where it went, so it could later be mistaken for an old edit and cleared away. Such problems should stop the operation before anything moves, and the user should always learn where the backup is.

Today `fileItem` asks `ownFolderInTheWay` whether `.plenoria/originals` is in the way and treats a non-empty path as "no backups". That helper returns only a path. Its comment says an error while looking is left to whichever step later uses the folder. So a failed look reads as "nothing in the way": we look up the backup, move the image, and only then meet the error while setting the backup aside. At that point the image is already in its subfolder and the backup stays under a name that would pass for the original of a later image. `undoMove` has the same shape. It moves the image back first and only then calls `bringBack`, whether or not the displaced folder can be looked at, or is a folder at all.

The root cause is that one string cannot carry two answers: "this isn't a folder" and "I couldn't tell". I want `ownFolder` to return both the first non-folder path and the error from `firstNotAFolder`. It would come with `inPlace()`, a `reason()` that describes either case, and a `refusal()` that ends the sentence when the reason is a non-folder. I could instead keep `ownFolderInTheWay` and add a second error check at each call site, but that doubles the lookups and invites callers to forget the second one. One value that has to be inspected is harder to misuse.

In `fileItem` the order becomes: examine `originals`, and fail with "Couldn't move …" if the look errored. Only look up the backup when the folder is in place. If a backup exists, also examine `displaced` before moving, failing on an error. A `displaced` that merely isn't a folder does not block filing. `setAside` will fail, and the existing `backupStays` note explains that the backup stays. When setting aside succeeds, the note now says the backup is kept in `.plenoria/displaced` under its new name, lest it be cleared away as an old edit. Both notes share the "Filed X in Y [as Z]" prefix, so I build it once. The repeated "Couldn't move … : " prefix becomes a local `couldNot`.

In `undoMove`, when a displaced backup was recorded, I examine `displaced` and `originals` before the image moves back, and an error on either stops the undo with "Undo failed: …". After the move, if `displaced` is not in place, nothing at that path can be the backup we set aside. I skip `bringBack` and say the backup couldn't come with the image, giving the refusal. If `originals` merely isn't a folder, I leave that to `bringBack` as before.

Every other caller of `ownFolderInTheWay` has to move to `ownFolder`. That covers `reload`, `refreshEditedFilenames`, `hasOriginalsFolder`, `noteRewrite`, `planBackupCarry`, `save` and `putBackOriginal`, and each must decide whether an error is a refusal or just "not in place". Where the code only asks if the folder is usable, `!inPlace()` keeps the earlier caution. Where a step is about to change files, an error should fail it.

Tests should pin down the following. A lookup error on `.plenoria` or `originals` fails filing and leaves the image where it was. A found backup with an unreadable `displaced` fails the same way. A successful set-aside produces the new note naming the displaced file. Undo with a lookup error keeps the image filed and the action on the stack. Undo with `displaced` replaced by a plain file moves the image back and reports the refusal instead of calling `bringBack`.